A config.ini saved as UTF-16 (Notepad's "Unicode") or holding NUL bytes is treated today as an ordinary file: none of its lines can be found, so every setting silently falls back to its default, and a setting the program writes splices a UTF-8 line into it, leaving a file in two encodings. A save that fails, for example on a full disk, also goes unreported. Such a file should be left untouched, neither read nor written. The operator should be told in the window when the file was not read or a save failed, so they can fix it.

Right now `readFile` in the settings code only asks `ZnRegularFile::read` whether the file may be read. `ok` is false only for a refused file, so whatever bytes come back are handed to `findKey` and the splicing code. For a UTF-16 file, `findKey` never finds a section or key. `setValue` then inserts a plain UTF-8 line into those bytes and calls `ZnFileReplace::write`, and the file ends up in two encodings. `ZnIniFile::load` has the same gap. Nothing tells the operator about either this case or a failed write.

The fix is to judge the bytes where they are read. In `readFile` I run `ZnTextForm::of` on them. When the form is not `Text`, the reason becomes `ZnTextForm::why(form)`, `ok` turns false and the function returns an empty array. The file then reads as empty, every key keeps its default, and `setValue` returns false before writing anything. I add an optional `form` out-parameter so callers can learn which form was refused. `usable` passes it through so startup can print the reason and also notify the window. I could have added a separate check in each caller. Keeping it in `readFile` means `value`, `usable` and `setValue` all see the same verdict under the same lock.

For the notice I split `setValue`. A private `write` does the locked read, splice and write, and reports the form and the errno from `ZnFileReplace::write`. `setValue` calls it and only then calls `ZnConfigNotice::notRead` or `notSaved`, after the file lock is released. That way a notice that reaches into the UI never runs while `fileLock()` is held. `notRead` takes priority over `notSaved`, since a refused file never reaches the write.

Some edge cases need care. A missing file has empty bytes. I expect `ZnTextForm::of` to call that `Text`, so `usable` stays true, but this needs a check. A file with a UTF-8 BOM or lone CRs must still count as text. The size-limit and no-change early returns leave `error` at 0, so they produce no notice. `ZnIniFile` needs the same handling: `load` refuses a non-text form and remembers it in `refusedForm`, and `save` reports the errno. `LoginSettings::save` then reads both before `unlock` and raises the same notices after it. The header comment on `ZnConfigSettings` should now say that only text files are read or written.

Tests should pin down the following. UTF-16 LE and BE with their marks, a UTF-16 mark before plain lines, and a NUL byte in a value are all refused. Their values read as defaults, the save returns failure with error 0, and the file's bytes stay identical. UTF-8 with a BOM and lone CRs are read and written normally. A full-disk save should leave the original file whole, with no stray file beside it, and report a nonzero errno.